"Select by Rules..." ignores what the duplicates list currently shows. Now that the list can be filtered (a filter box, a duplicates-only check), the dialog's count and the marking after OK still cover every group, including hidden ones. The rules should count and mark only the groups the list shows, as the other marking commands do, so that users never mark files they cannot see.

Today SelectRulesDialog takes the duplicate rows, the rules, the protected folders, the language table, the prompts and the parent, but no scope. Refresh calls CountRuleMarks over all of rows_, and MainWindow::SelectByRules then calls MarkByRules on all of results_->Duplicates(). The result page now filters, and marking commands act on the rows shown, exposed as a RowScope from DuplicatesScope(). Select by Rules is the one path that bypasses that, so its count and its marks can cover groups the user has filtered away.

I am not filtering rows inside the dialog. Instead, SelectRulesDialog takes a RowScope by value and stores it as scope_, then passes it to CountRuleMarks. SelectByRules reads the scope once and hands the same scope to both the dialog and MarkByRules. That way the number the dialog shows and what gets marked cannot drift apart. The header comment should say that the rules apply to the groups the list shows. A test should check that, with a filter hiding some groups, both the count and the marks leave those groups untouched.